The download hook hands each receiver a raw HGLOBAL, and every receiver has to remember to free it on every path, including the stop-while-downloading case. Ownership of the downloaded block should be explicit and automatic, so that no path can leak or double-free it.

Right now DownloadUri_CL::serve_queue gets a raw HGLOBAL from download_to_movable. It frees the block by hand when stop_requested is set and otherwise passes it to on_downloaded. The base hook calls GlobalFree itself. Receivers wrap the block later: PictureImage_CL::on_downloaded builds a GlobalBlock after first ending the busy indicator, and MainWindowIcon_CL::on_picture wraps it on entry. DownLoadListBox_CL hands the handle to decode_block, whose stream frees it. Each site does its own bookkeeping, and one early return ahead of the wrap would leak the block.

I want the hook signature to carry a GlobalBlock by value, so the block is wrapped once in serve_queue and then moved along. The base hook becomes empty, the stop path is just a return, PictureImage_CL and on_picture take the block directly, and the list box calls release() before decode_block, since the stream takes over freeing. Every override and declaration has to change together, and I still need to check for any other DownloadUri_CL subclasses in the project. A test should check that a null download, a stop mid-transfer and a failed decode each free the block exactly once.